Readers of large JSON documents, such as a meta file listing 100,000 files, still rebuild the outer part of every value's place from the step array on each call. That happens even when only the innermost step moved since the previous value. The step callback should tell them when the outer steps are unchanged, so they can keep what they already derived and spend less per value.

Right now JSONStepCallback hands over the steps and depth and says they are valid only during the call. A reader therefore cannot trust anything it made from the previous call. The meta file reader's FillPath starts a fresh MetaFilePath each time and classifies every key with MetaFileValue_KeyOf up to the third level, even for a run of siblings in the same container. I want a sameOuter flag in the callback, set when no container opened or closed since the previous call. Under that flag, depth and steps[0] to steps[depth - 2] are the previous call's, and their keys are the same texts at the same addresses.

I prefer this over having readers compare steps themselves, which costs about what it saves. The signature changes, so every step callback needs the new parameter. The meta file path code can then reuse its last result and redo only the innermost level. When an innermost step switches between a key and an index, the stale position, key and component fields must be reset.

Tests should check that, whenever sameOuter is true, the outer steps and key bytes match the previous call's. They should also show that reused paths still equal the joined-path split, including when kinds change and past the third level.